The Browse button in the Change Defaults dialog remembers its own last folder, separate from wherever the user last opened a database elsewhere in the app. Picking a database should start in the same shared last-used database folder, so users stop navigating twice.

Today onBrowseClicked reads and writes a private QSettings key, lastOpenDirectoryKey, declared in the anonymous namespace. It falls back to QDir::currentPath() when that key is missing, and after a successful pick it stores the file's absolutePath() there. The result is a folder memory that only this dialog uses. The app already keeps AppKeys for the organisation and application names, and a shared AppKeys::lastDatabaseFolder is where a database's folder belongs, so I read and write that key instead. I also delete the private constant, which keeps a second, drifting location from coming back.

The rest stays as it is. The same QSettings scope is used, the empty or missing-file check still returns before anything is saved, and only the text field gets updated, so databases are still not switched from here. Other database-open dialogs probably should use the same key; that still needs a look. A test could set lastDatabaseFolder, then check that a successful browse writes the chosen folder back to it.